When fileglob::create is stopped, fails partway or hits a crash, it has already truncated the archive at the target path. Whatever an earlier run left there is lost or half-written. Any failure or stop should leave the file at that path untouched, and no stray partial file behind.

Right now create opens a regular_stream on the path with trunc, so the old archive is gone from the first byte. On a stop, an oversized block or an archive that runs past the caps, abandon closes the stream and removes the path if it is a regular file. That keeps unreadable archives from lying around, but it also throws away what a previous run wrote. A crash leaves a truncated file. ofstream_atomic already writes to path + ".part" and renames it over the target on close, and it already refuses a special file at the target. I can reuse it instead of adding a second temp-and-rename in fileglob. I will also drop the std::filesystem removal.

Two gaps remain. Opening ofstream_atomic drops the save commit record and gives way to a later save. That belongs to saved files, not to a tool's output, so I will add a role so that tool output skips it. Also, close always publishes, and create needs a way to give up, so I will add discard: it finishes writing, tells any joined save it failed, and removes the part.

When the file cannot be opened, create can call close so that the closing line reports why. A failed write, such as a full disk, should end the packing early. The header comment needs rewording. Tests should check that discard keeps the old target, leaves no .part, keeps the record for tool output and drops it for a saved file.